Listing the available channel output types currently prints whatever the plug-in loader logs at its default verbosity. That noise is mixed in with the one-per-line list, which is the actual answer. By default only warnings and errors should appear, and users who want the detail about which libraries loaded from where can still ask for it with --log-level info.

Right now listOutputs takes only the plug-in directory. It creates a PluginLoader, runs LoadPluginDir, and prints the types from GetChannelOutputTypes. The loader's chatter about what it loaded from where goes out at whatever level TavoLogger starts with, and main passes none of the user's --log-level settings to this path. My plan is for listOutputs to set TavoLogger::INSTANCE to "warning" first and then apply each entry of cl.daemon.logLevels in order. That way the user can still raise the level to info, and any later entry overrides an earlier one. A library that fails to load still reports why on standard error, because that is at least a warning.

I'm not adding a special quiet flag or changing the loader's own log levels. That would affect the daemon as well, and the "warning" default is only right for this one-shot listing. I'm assuming setLevels accepts the same strings the daemon already takes, which needs checking. A test should confirm three things: by default stdout holds only the type names; with --log-level info the load messages appear; and a broken library still produces a warning.